The canvas shapes test on a bitmap never checks that one bitmap can be drawn onto another canvas, either at its own size or stretched into a larger rectangle. Drawing images is a core canvas operation. Breakage there, such as wrong placement, an off-by-one edge or bad scaling, would go unnoticed.

The CanvasShapesOnABitmap test already draws lines, rectangles and a focus rectangle onto the canvas of a bitmap and reads pixels back with GetPixel. It leaves out Draw and StretchDraw with a bitmap as the source. I want to cover them in the same test. It already owns a canvas and a Blank helper, and free space to the right at x=30 is probably not touched by the earlier shapes. I should still check that the later clear-brush FillRect over 0..40 doesn't change the pixels I read.

The source is a 2×2 blank bitmap, with red at (0,0) and blue at (1,1). Distinct colours at opposite corners show both placement and orientation. Draw at (30,0) should copy it pixel for pixel. StretchDraw into {30,2,34,6} doubles it. So (31,3) should be red and (33,5) blue. x=34 must still be white, which pins the right bound as exclusive. That white edge check is the one most likely to catch an off-by-one in the scaling.